When a queue copies many files, each finished file posts its own desktop notification, so a batch floods the notification centre. Completions from one run of the queue should collapse into a single notice per direction. It should name the file when only one finished and otherwise show a running count that replaces the previous notice.

Today executeTransfer calls notifyTransferComplete once for every finished task. Each notice gets a random suffix in its identifier, so a thousand small downloads post a thousand notices. The manager already batches recent-file recording into the throttled publish step. I'll batch completions the same way: collect names per direction, then announce them when publishing, when the run goes idle, and in the destructor. A "run" lasts while tasks are being added or processed. I keep one thread id per run and a running count per direction. The first lone file is announced by its name. After that, each update sends the cumulative count under the run's thread.

The header needs two changes. notifyTransferComplete takes an optional thread, so existing callers keep working. notifyTransfersComplete is new, and it schedules with the thread itself as the identifier, so each later count replaces the earlier notice even while it is still pending. The count text needs plural localization. A test should check three things: a single download yields one named notice, a batch yields a count notice under a stable thread, and a new run after idle gets a fresh thread with the count reset.